A movable crate can fall straight through a floor. This happens when one update's fall is longer than half the crate's height: a small, scaled-down crate at a normal frame, or a full-size crate on a long frame. The crate should always land on the floor under it, however short it is or however long the frame runs. Otherwise it drops out of the level and respawns.

Today `MovableBlock::update` moves the block by `d * yVelocity_` with no limit tied to its size. The collision pass only resolves a landing while the block's centre is still above the top it fell onto. So a fall longer than half the block's height puts the centre below the floor's top, and the crate passes through. The crate is 20 units tall. At scale 0.4 it is 8 units, so a normal frame at about 7 units per frame already passes its half height. At full size, three frames' worth of time does the same.

A swept collision or sub-stepping would mean reworking the pass. Instead, I'll cap one update's fall at just under half the block's own height. The cap uses the absolute height, so a negative scale still works. A box with no height lands on nothing, so its fall stays uncut. Capping lets short blocks be carried into one another within a column as the pass resolves them one at a time. That means the crowding estimate in `moverOverlaps` has to count short movers against every other mover in their column, and the refusal message should say so.

The test puts each case at its own x so the cases don't interact: a crate at scale 0.4 over one frame, and a crate at scale 1 over three frames. Each starts half a unit above the floor's top, at a fall speed of -7.2. After one update and one collision pass, its y must be exactly the floor top plus half its height.